The documentation for StopServer and StopAndFree promises that once WaitFor returns, no request handler is still running. That is not true when a handler outlasts the 5 s stop limit. Owners need the real contract: how long stopping can take, and how to order their own shutdown so a late handler never touches freed state.

The StopServer comment says that after WaitFor returns, the HTTP server has stopped and no handler is running. StopAndFree says it waits until every request in progress has been answered. Both overstate it. Stopping waits at most 5 s for handlers. One still running after that is left to finish on its own. What it returns into in the HTTP layer stays alive, and its reply is still sent. An owner who trusts the old wording might free workers or shared state right after StopAndFree while a slow handler is still blocked inside them. That handler then runs against freed memory.

I am only correcting the comments here, not changing the behaviour. An unbounded wait would let one stuck handler hang shutdown forever. The comment needs to state the duty this puts on the owner. First, make its workers' waits end when it stops, before or right after the StopServer call. Second, free those workers only after this thread is freed. StopAndFree should also say it waits 5 s at most and point back to StopServer. Owners' shutdown code probably still needs checking for this ordering. A test would pin down that a handler blocked past the limit does not keep WaitFor from returning, and that its reply is still delivered.